The test slot in TestWettkampftag has a German name, einTagVomErstenStartBisZumNeustart. It should get an English name that says the same thing, so test output and filtering by slot name read consistently for contributors who don't read German. The test's behaviour should stay exactly as it is.

The TestWettkampftag class declares one private test slot, einTagVomErstenStartBisZumNeustart, plus cleanup. The slot's definition sets up a TestFolder, pins the clock with platform::setClockForTests to 7 March 2026 at 9:30, and builds a PDF path. The slot name says "a day from the first start to the restart" in German. I want it in English, aDayFromFirstStartToRestart, which keeps the meaning. This is a rename only: the body, the cleanup slot and the class name stay as they are. Other German identifiers such as pdfPfad and ordner remain for now.

Qt's test runner finds private slots through the moc, so the declaration and the definition must be renamed together. Otherwise the build or the slot lookup fails. Anything that calls this test by its old name probably needs a look, for example CI filters or scripts that pass the function name on the command line. A check should confirm that the test still builds, is listed under the new name, and passes as before.